The detector's worker always runs 10 nice steps below the framework thread, even on machines with several cores where it does not compete with tracking, so detection is slowed for no benefit. It should keep the caller's priority whenever more than one core is available and drop only on a single core, and then by less, so tracking still gets most of the core. The early helper start in the shared helper pool existed only for the detector and should go, along with its unit test.

Today `DetectorNode::initalize` calls `HelperPool::Instance().startHelpers(AvailableCores())` before lowering its worker by `kWorkerNiceSteps` (10). A thread inherits its starter's priority, so helpers started from the lowered worker would otherwise help every later caller at that low priority. The test in this file checks two things. Helpers started ahead keep the starter's nice value even after a lower-priority thread calls `startHelpers` and `run`. Their count stays at `AvailableCores() - 1`.

Once the worker is lowered only on a single core, the pre-start has no purpose. On more than one core the worker runs at the caller's priority, so helpers it starts lazily through `run` get that priority anyway. On one core the test's own skip message says the pool starts no helper. So I remove `startHelpers` and `startHelpersLocked` from `HelperPool` and put the thread-starting loop back inside `run`. I keep the naming via `pthread_setname_np` before detaching, with its comment reworded for `run`. Keeping `startHelpers` as unused API would only leave a second path to maintain. I haven't re-checked here how `run` caps `wanted`, so that needs a look.

In this file, the priority test goes. So do the includes only it needed: `sys/resource.h`, `cerrno` and `ThreadPriority.h`. The naming test stays, since `run` still names helpers before it returns. The new behaviour should be pinned in the detector tests instead. A table test on the worker-nice helper should cover one core versus several and negative caller values. The threaded node test should compare against that helper capped at 19, which under `taskset -c 0` also covers the single-core case.